Today the beep for a failed "move to" from a file-picker menu is one process-wide override. Tests have to set it and then remember to reset it, and a pane's menus cannot route the sound through their own services. The beep should be set per picker menu instead. With nothing set, it should still fall back to the system beep.

Right now KLFilePickerMenu keeps a static function object, reached through an anonymous-namespace beeper() accessor that defaults to QApplication::beep(). The static setBeeper replaces it for every instance, and an empty function restores the default. moveToPath hands moveFilesToFolder a capture-less lambda that calls that global. Because the state is global, the MoveTo test has to install a counter and then clear it at the end. If an assertion aborts the test early, the counter leaks into later tests. It also doesn't fit the way the pane menus now take things like beeps from their services rather than from statics.

I'll make setBeeper an inline instance method that stores into a new m_beeper member, and drop the static, its accessor and its out-of-line definition. The lambda captures this, calls m_beeper when it is set, and otherwise calls QApplication::beep(). Unset and explicitly emptied both fall back to the system beep, which matches the old reset behaviour. The lambda captures this, so a picker must outlive any move it starts; I expect moveFilesToFolder runs synchronously, but that still needs a check. The test sets the beeper on its own picker and drops the reset. It should still pin down exactly one beep for the taken name and both files left intact.